The field names on the result structs are cryptic abbreviations: `tempk`, `peq`, `istruc`, `mg.here`, `f.at`, `d.at` and `subcooling`. They come from the old routine rather than from what the values mean. Someone reading `mg.here.peq` or `f.at.tempk` cannot tell the units, or which point is meant, without opening the header. Please give the public fields of `Point`, `Formation`, `Dose` and `Margin` descriptive names that carry their units (kelvin, atm) and their role. Behaviour and output must stay exactly the same. The tests should read as clearly as the code.

Today a `Point` exposes `tempk` and `peq`, and its structure is an integer `istruc`. A `Formation` and a `Dose` each hold their point in a member called `at`. A `Margin` holds the hydrate point at the operating temperature in `here`, plus a `subcooling` float. None of these names carries its unit. `here` and `at` are prepositions, not nouns, so `mg.here.peq` reads as noise. `operatingMargin`, `marginBeyondDataRange`, the note functions and the margin printer all reach through these names. Each reader has to remember that `peq` is atmospheres and `tempk` is kelvin.

My plan is a pure rename. `tempk` becomes `temperatureK`, `peq` becomes `pressureAtm`, and `Formation::at` and `Dose::at` become `point`. `Margin::here` becomes `atTemperature`, so it says which point it is: the one taken at the operating temperature, as opposed to the formation point taken at the pressure. `subcooling` becomes `subcoolingK`. The structure integer becomes `structure` typed as a `Structure` enum, so the Langmuir test compares against `Structure::II` instead of `2`. That step is the one place where the type changes and not only the name. Any code that does arithmetic on `istruc` or uses it as an index will probably need a look when I switch it.

I am not adding accessor functions or keeping the old names as aliases. These are plain aggregates, and aliases would leave two spellings alive, which defeats the purpose. Function parameters such as `tempk` in `operatingMargin` and `marginBeyondDataRange` can keep their short names for now. They are local and don't leak into callers, so renaming them would only widen the change.

Everything that touches these fields has to follow:
- The margin code in `operatingMargin` and `marginBeyondDataRange`, including the default branch that compares `patm` against the point's pressure.
- The notes in `pointNotes`, `formationNotes`, `saltMethanolNotes`, `doseNotes`, `formationResultNotes` and `marginNotes`.
- `marginsComplete` and `printMargins`.
- Every test that reads a point.

Within the margin tests, the local `Case` structs also rename `tempk` to `temperatureK`, so the test reads the same as the struct it checks. Some lines grow past the column limit and need rewrapping, for example the verdict assignment and the `marginNotes` expression. Other callers of `Dose` and of `istruc` elsewhere in the project still need checking, since the compiler will flag them.

There are no new edge cases, because no logic moves. A few points still deserve care:
- The `>=` in the subcooling verdict and in the pressure comparison of the default branch must stay `>=`.
- The `330.0f` threshold in the beyond-range test must stay as it is.
- The beyond-range path must still set only the temperature on an unconverged `atTemperature`.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning. The operating-margin test checks four things:
- `mg.atTemperature.pressureAtm` equals a standalone `hydratePoint` at that temperature.
- The verdict agrees with `patm > pressureAtm`.
- `subcoolingK` equals the formation temperature minus the operating temperature.
- The formation point lies above the operating temperature exactly in the risk cases.

The beyond-range test checks that `atTemperature` is unconverged yet carries the input temperature. It also checks that the sign of `subcoolingK` matches the verdict when a formation temperature is found. With the renamed fields, those same assertions are the test I want.